The state dump that the monkey tester reads does not say which node the project tree has selected. As a result, a tree highlight that disagrees with the project's current sender goes unnoticed. The project section of the dump should report the tree's current selection so that this mismatch can be checked after every step.

ProjectJson currently serialises the path, name, groups, modified flag, modification count and currentSender. It says nothing about the tree. The monkey's CheckInvariants reads this dump and can confirm that currentSender is in range. It cannot tell whether the tree highlights a different sender. The selection lives in the runtime data, reached through GetTreeCurSelNodeType and GetTreeCurSelNodeIndex, so I add a small treeSelection object holding the node type and index. I keep the raw type and index and do not translate them into a sender number here. That leaves the comparison to the checker, which only treats a sender-type node as something that must match currentSender. Group or root selections pass through unchanged.

Reading the runtime data may go through calls the simulation logs. I wrap the read in CQuietCalls so that the dump itself does not add logged calls that SenderOutsideProject would then inspect. That guard probably suppresses logging, but it still needs a look. On the other side, CheckInvariants has to parse treeSelection and feed SelectionDisagreement. A test should confirm that a sender selected in the tree but different from currentSender is reported, and that a non-sender selection is not.